When the adapter check during session setup fails because something timed out, such as no reply at all or output that never drains, the session's validity check afterwards does not report a time-out. A caller cannot tell a silent port from one that answered with nonsense. Every time-out in the session, including one hit while dropping stale input, should count the same way: the validity check reports it and the next exchange starts clean, until traffic goes through again. The setup-failure tests should state what the validity check says for each failure.

Right now only the ordinary exchange path marks a time-out fully. When `exchange` sees `IoStatus::Timeout`, it sets `desync_`, `timedOut_` and `mode_ = Mode::Unknown` before returning `r::kTimeout`. The other two places that time out each do their own partial job. `detectOnce` sets `desync_` and returns `kTimeout` but leaves `timedOut_` alone. `settle`, when its deadline passes because an adapter keeps talking, just returns `kTimeout` and marks nothing. `valid()` probably reads `timedOut_`, so after a setup that failed on a detection time-out, or while draining, it reports success for a session that never heard a sensible word.

The cause is copied bookkeeping that has drifted apart. I'll move the three assignments into one private `timeOut()` that `exchange`, `detectOnce` and `settle` all return through. That way no path can forget a flag, and the comment on `timedOut_` should say "operation" instead of "exchange". I could instead set `timedOut_` at the two missing call sites, but that repeats the same drift. Having `setup()` set it from its own result would also be wrong, because `setup()` folds the time-outs into `kNoAdapter` and cannot tell a silent port from a garbage one. While I'm here, the `lost_ ? kPortLost : kNotSetUp` ternary appears in `access`, `touchBlock` and `search`. It can become one `refuseTraffic()` so the refusal reason is stated once.

Edge cases come straight from the table in `SetupFailures`. "silent" and "output never drains" both end in `kNoAdapter` with the "no reply at all" line and three breaks, so the time-out must survive all three attempts and still be visible afterwards. "garbage" and the loopback plug get replies, so no time-out is recorded and `valid()` should give `kOk`. That is a bit odd for a failed setup, but the table states it and the validity check only speaks to time-outs and loss. "unplugged" and "gone while draining" both end with `lost_` set, and `valid()` must return `kPortLost`. Lost has to win over any time-out seen earlier. I'll check that `valid()` tests `lost_` first. Another thing to confirm is that `timedOut_` is cleared once an exchange succeeds, so the flag means "until traffic goes through" and does not stick forever.

`settle` also runs at the start of an exchange after a desync. With `timeOut()` there, an adapter that never stops talking now leaves `desync_` set and `mode_` unknown. The next exchange will therefore try to drop input again and resend the mode byte, which is what I want.

In the tests, I'm replacing `::testing::internal::CaptureStderr`/`GetCapturedStderr` with a `kv517::test::CollectedDiagnostics` object from the test support headers. It gathers the session's cause lines and hands them back through `take()`. The gtest internal capture was never a public interface. In the randomized `AnyReplyBytesGiveADocumentedResult` test, the collector only keeps the lines quiet for the round's lifetime, so the trailing discard call goes away. I still need to check that the helper collects what the session actually emits.

What the test has to pin down is the new `validAfter` column. For each setup failure, `s.valid()` must return `kTimeout` for silent and never-draining output, `kOk` for garbage and the loopback plug, and `kPortLost` for both loss cases. The existing checks on result, break count and the exact diagnostic text stay as they are. The randomized test still requires every result to be documented and `end()` to return `kOk`, which checks that the refactor introduces no undocumented result codes.